When an SBOM is requested, the installer's SHA-256 and MD5 in its CycloneDX document are computed by reading the finished installer back from disk, although the build already digests the bytes as it writes them. Large installers pay for a second full read. The document should record the digests taken while the installer is written, with no read-back.

Today writeInstallerSbom calls describedFile on built.path, which probably reads the installer again to hash it. Meanwhile buildInstaller already feeds an Md5 through copyFile and bundlePackages as it assembles the file, but it only uses the result for the MD5 sums line and then discards it. I want the SBOM to take those running digests instead. So the BuiltInstaller record this header declares gains a reference to the installer's digests, and the header includes the installer header for that type. The build step returns MD5 and SHA-256, computing SHA-256 as well whenever sha256 or sbom is set, and the caller passes that result in. The doc comment should say the digests are the ones taken as the file was written.

One edge case is that the streaming digest can be unavailable. In that case the builder falls back to digesting from disk for the sums file, and the returned digests would be empty. I still need to check whether the SBOM should then read the file back itself. A test should pin that the SBOM's hashes match the installer on disk and the MD5 sums line.